When a KML flight file cannot be opened with the desktop's default program, the message box shows the path, a carriage return and a raw system error number with its C library text, for example a "2" followed by the system's wording for that code. Users want a plain, translatable sentence that names the file on its own line. The same wording should appear when no opener is available at all.

Today `TFlight::ShellOpen` calls the installed opener, or uses `ENOSYS` when none is set. On any non-zero result it builds the message from `fileName.string()`, "\r", `std::to_string(rc)` and `std::strerror(rc)`, with the caption from `GetLangStr(1524)`. The resulting text is a code and a C library string, not a sentence the user can read in their own language, and the "\r" separator is odd. I plan to build the text with `FormatLangStr(6200, {fileName})` instead, so the file name goes into a localized template. The wording then belongs in the language tables rather than in code, and whether entry 6200 already exists with a placeholder still needs a look. I will move the message box into a small helper so every failure path shows the same dialog. With `strerror` gone, `<cstring>` can be dropped.

The no-opener case still returns `ENOSYS` and reaches the same helper, so its wording matches. The test should compare the whole dialog text to the formatted string for both a failing opener and an empty opener. It should also check that the path appears between newlines, so the template really puts the file's place on its own line. A successful open must still show no dialog.